Reference lines are read too leniently. A line cut off right after a mesh code reads as if its link number were simply left blank. A flag holding a stray mark and no digits reads as an absent value. Both should be reported as damage, since otherwise the record silently says something it doesn't.

Right now `readField` accepts a Number field whose state is `FieldState::NotNumber`. That is probably a mark such as a lone sign with no digits, and it is taken as a value left out. That is fine for most numbers, but not for a reference's two-column flag, where a garbled digit read as nothing changes meaning. Separately, a line that ends inside or before a field is treated as trailing blanks. For the link number after a mesh code that is wrong: the number is right-aligned and never padding, so a line that has a mesh code and stops there was cut. I'll add two per-field properties to `LayoutField` rather than special-casing reference lines in the reader. `whole` means the field must be present when the field before it holds data. `noMark` means the field accepts only digits or blank. The reference layout sets them on 番号 and フラグ, and the `Cut` comment widens to match.

In `read`, the new check goes after `readField`, so that field's own faults are still reported first. It fires only when `endsInside` is true and the previous field's state isn't `Blank`. A short line whose mesh code is also blank stays legal. Tests should cover four cases. A line ending right after a mesh code gives `Cut` at the number's start. A blank mesh followed by an end gives no fault. A flag holding a lone mark gives `NotNumber`. A signed link number's lone mark still passes as before.